Several ways a monitoring run can go wrong need fixing and pinning down with end-to-end tests of the cycle tool.

- **Stopping on a terminal.** Today only a key or SIGTERM is known to end an interactive run cleanly. A hung-up terminal or the quit key should do the same: exit code 0 and the terminal restored.
- **Stopping mid-receive.** A stop signal that arrives while the tool waits for a long reply block should end the run at once, not after the block's own time limit.
- **Restarting after a kill.** A run killed with SIGKILL must not keep a restart off the port.
- **Late, foreign or stray replies.** These must never be reported on another unit's or command's line.
- **Control characters in unit text.** Tabs and line breaks in a unit's text must not break a report line.

The terminal test loops over only two stop paths, a "q" key and SIGTERM. It checks that ICANON is off during the run and back on afterwards, and that the exit code is 0. A session whose terminal hangs up, or a user pressing the quit key, sends SIGHUP or SIGQUIT. If the tool treats those with default handling, the terminal is left in raw mode. I want all four to go through the same orderly exit, so I widen the loop to a signal number, with 0 standing for the key, and trace each signal with strsignal.

The harder stop is one that lands inside a receive. A reply header can promise 32000 data bytes, which is a wait of some 32 s. A signal handler that only sets a flag is not seen until that wait ends. The approach I take is a stop descriptor that the serial port and the network line both watch in their waits. Once it is readable, reads take what is already there without pausing. I prefer this over shortening every timeout, because it keeps normal timing untouched. The unit-level tests cover the port and the TCP line.

At the cycle level, the test plays the unit itself over a pseudo-terminal linked at the port's name. It reads the request header and body, answers with a Word ReadVariable header of length 32000, and waits 300 ms. It then sends SIGTERM or SIGINT and expects exit 0 within 1500 ms; the comment aims for 0.5 s and leaves a wide band for sanitizer builds. It also expects nothing more on output, because a cut-short exchange must not be reported. I record the elapsed time as a property.

For SIGKILL, no destructor runs, so the hold on the port must be one the system drops with the process, not something left behind to be cleaned up. The port test checks this with a forked holder and an unprivileged opener. At the cycle level, I keep the simulator on the line the whole time, as a bridge would. I kill the first run and expect a second run to report "Status: 0x00A4" straight away.

Reply matching is where wrong attribution creeps in. A reply that arrives 700 ms late must not be taken as the answer to the next exchange. That next exchange may be with the other unit or with the same unit's next command. I expect "No answer" for the delayed read and then correct lines from then on. The same goes for a reply from a foreign address. Stray bytes before a reply should be skipped silently. When noise is left on the line and the reply is late, I expect "Package header structure corrupted" once and then recovery. I run one case paced at 9600 baud with a 200 ms interval; the rest run unpaced at 10 ms. The exchange tests add the frame-level rules: only the answer to this request is taken, and a damaged header's length is not waited for.

Finally, unit text holds whatever the device sends. The text report and CSV should write tab, CR and LF as backslash escapes and leave a lone backslash as it is, so each record stays on one line. JSON escapes them itself, so the parsed value must equal the raw characters. The test checks that the text format gives two report lines, CSV gives two lines, and JSON gives one line.